When clang-format is run over the ICMP client tests, it reflows the data-driven test tables in failuresSayWhy_data, pingProgramFailures_data and userWithoutRights_data. Each row is now laid out by hand so that the row name, the inputs and the expected messages line up and can be read as a table. The reformatter breaks those chains of values into an order that is hard to scan, and it makes noisy whitespace-only changes whenever someone formats the file. The table rows should keep their hand-made layout while the rest of the file stays under normal formatting.

The three _data functions build their rows with long QTest::newRow chains joined by the stream operator. Examples are "no host" and "blank in the name" in failuresSayWhy_data, "reports an error", "dies" and "hangs" in pingProgramFailures_data, and "the ping program" and "datagram socket" in userWithoutRights_data. Continuation lines are indented either to sit under the first operator of the row or by a fixed eight spaces. Some rows have multi-line QStringList initialisers that join QStringLiteral with QString::fromLocal8Bit(std::strerror(...)). clang-format does not keep this alignment, so a formatter pass rewrites the tables.

The narrowest fix is to wrap only the row-building statements in a clang-format off/on pair. I put the off marker after the addColumn calls and the on marker after the last newRow, just before each function's closing brace. I could instead change the global style options or reflow the rows by hand to fit the formatter. Changing the options would affect every file in the project. Reflowing by hand would give up the readability the layout exists for. The addColumn lines and the rest of the test bodies stay under formatting, so the exclusion covers only the table rows.

Each off marker needs a matching on marker inside the same function. Otherwise everything after it, including the test functions that follow, would quietly stop being formatted. In failuresSayWhy_data the off goes after the local `all` constant is declared, so that constant declaration is still formatted too. The rows that lie between the shown parts of the function need no separate handling, because they fall inside the guarded range. Other _data functions in the file probably have similar tables. I should check whether they need the same treatment, but I am not changing them now.

Behaviour does not change: the markers are only comments, so the row names, column types and expected strings stay exactly as they are. There is nothing new for a test to pin down. The check is that the suite still builds and passes, and that running clang-format on the file leaves these tables byte-for-byte the same.